Exporting the history list to a spreadsheet should write every record that matches the page's current filters, in the order the list shows them. The list is becoming lazily filled, holding only the rows in view, so an export that copies what the list holds would come out partial or would force the whole list to load on the UI thread. The export should read the full matching set, reach a file even for very large histories, and log a warning when the data does not fit in one sheet.

Right now OnBnClickedExportExcel copies the list itself. It takes ListColumnCount headings, then walks ListRowCount rows and reads each cell through ListCell. The page is moving to a model that reads an IRecordSource in blocks on a worker thread, and ListCell on a row that is not held yet waits for it. That makes the cell-by-cell copy slow, and the count it relies on no longer stands for a fully loaded list.

I would rather stream the rows straight from the source. I take copies of m_filter and m_sort, since those are the filter and order the list was last queried with. Inside m_pWorker->RunAndWait I call source.Stream with a callback that appends row.cells, and then I hand the collected rows to ExportListToXls on that same worker. For the headings I use m_pModel->SourceColumnCount(), because the streamed rows carry every source column and the headings need to line up with them.

On the size limit: the callback stops once rows.size() reaches Biff::kMaxRows. I keep one row more than a sheet can hold, so the writer gets the chance to see an oversized list and report it, and the rest of the result is never read. If the read fails, written stays false and the error goes out through qWarning, just as a failed write does. A test should cover a few things. It should export a filtered, sorted list that is bigger than the loaded block and check that the file holds every matching row in order. It should check that the headings match the column count. And it should check that an oversized source produces a warning rather than a truncated file.